Today vortane-rcon talks to exactly one server with one password. Operators who run several servers have to invoke it once per server and stitch the output together themselves. The tool should instead take many servers in one run, each with its own password. It should report per server in text and JSON, and also offer Prometheus output, coloured output and an optional end-of-reply marker, so that whole fleets can be driven and monitored from scripts.

The config now holds one rcon::CliTarget and one 8-bit password string. Everything downstream, including Exchange, SenderName and the messages loop, reads config.target and config.password directly. That shape cannot describe a fleet. I'm replacing the pair with a vector of Destination taken from the network layer. Each destination carries its own label, sender name and password, so every request is built with that server's password and remarks are prefixed with its label. I'm also adding the new output switches to Config: prometheus, colour and endMarker.

Other parts have to follow. Exchange has to send all requests at once and report each ending in order. The command path prints "===" headers only when there is more than one server, and JSON lines gain a "server" field. The messages mode probably stays single-server and uses servers.front(), so the parser must guarantee the list is never empty. I'm renaming ParseArguments to parseArguments to match the lower-camel naming used elsewhere. Tests should pin down per-server password pairing, rejection of an empty server list, and that a single server still gets no header.